The date-edit tests each build the same scene by hand. They make a bare window, put a date editor in it and a line edit 40 pixels below, optionally set a starting date, show the window and wait for it to become active. This seven-line preamble is copied into five tests, and every copy has to stay identical for the tests to mean the same thing. The scene should be set up in one place, so that every date-edit test meets the editor as a user does, under the same conditions. Each test's steps and checks should stay as they are.

Today every date-edit test builds its scene by hand. It makes a plain QWidget and creates a DateEditor and a QLineEdit as its children. It moves the line edit to (0, 40) so the two do not overlap, and calls setValue on the editor with the test's starting date where there is one. Then it shows the window and verifies qWaitForWindowActive. The typing test, the message test, impossibleDateCorrected, impossibleDateGivenUpWhenPutAway and tabAfterATypedDateGoesOn all repeat this. A few of them leave out the setValue call because they start empty. Some never use the line edit by name but still need it, since it is where Tab lands.

The duplication is the problem. If the layout, the way activation is awaited, or the starting state ever has to change, five copies must change in step. A drift in one would quietly make that test exercise something different. The same kind of cleanup is happening in the lock tests, which share their data rows and their lock-failing helper, so this fits the direction of the test code.

I'll put a small QWidget subclass in an anonymous namespace at the top of the file. It owns the editor and the following field as public members. Its constructor takes the starting date with a default-constructed QDate. Where a test used no setValue, the editor now gets setValue with an invalid QDate. I expect that to match a fresh editor, but I need to check what DateEditor does with it before I rely on it. The constructor sets the layout and calls show(). Waiting for activation cannot live in the constructor, because QVERIFY must run inside the test function to fail it. So the struct exposes a shown() method that returns qWaitForWindowActive, and each test wraps it in QVERIFY.

I considered a helper function that returns the pieces. A struct that is the window and lives on the stack keeps the same lifetime as the old stack QWidget: the children are parented to it and go away with it at the end of the test. I also considered making this a fixture in init/cleanup, but the data-driven tests need their fetched starting date before construction, so a per-test object fits better.

In each test I'll bind local `edit` and, where it is used, `next` pointers from the struct's members. That keeps the rest of each body unchanged, so none of the checks on typing, dialogs shown, focus after Tab or disabling need touching. One subtlety is ordering. In the message tests, ScriptedDialogs is constructed before the window, and it must stay that way so the dialog scripting is in place before the editor exists. I'll keep that order.

No test needs to be added for this. What pins it down is that every existing date-edit test still passes unchanged in its assertions. That includes the rows that start from a set date and those that start empty, the impossible-date correction with focus moving on or staying, and Tab moving on after a valid date.